The shell's menus offer zoom, pause and full screen, but there is no way to set the sound volume or mute from the menu or keyboard. Users should be able to pick a volume step or toggle mute, see the current choice checked, and have the audio follow.

Today ShellUi::commandMarked checks only zoom, full screen and pause, and runWindowCommand handles only zoom and full screen (plus whatever follows), so volume commands fall through with nothing done. The menu header now defines a block of volume commands starting at CMD_VOLUME_1, plus CMD_MUTE, and a volumeStepOfCommand that returns -1 outside the range. I hold a volume_ value in the UI and mark the entry whose step equals volume_.step, and mark mute from volume_.muted. On a volume or mute command I replace volume_ through withStep or toggledMute and return early, so it never reaches the host zoom logic. The UI does not touch the sound system itself. It calls a volumeChanged callback, if one is set, so audio stays decoupled. The callback may be unset, so I guard it.

The -1 sentinel matters because step 0, full volume, is valid. A zero test like the one zoom uses would drop it, so I compare with step >= 0. I also map ShellKey::Mute in paintMenus to CMD_MUTE, next to FullScreen. Whoever owns ShellUi still needs to wire volumeChanged to the mixer, and the menu probably needs entries for these commands. Tests should check that step 0 is marked and applied, that mute toggles twice back to the start, that the callback gets the new level, and that commands just outside the step range do nothing.